The modeless Kestrix module dialog only handles one event per call of DoModeless and per 100-ms IsTerminated turn, so queued events such as repaints and row updates lag or pile up. Each call should drain all pending events, and each turn should keep handling events as they arrive.

Today DoModeless creates the window and handles a single event, and IsTerminated handles one event, sleeps 100 ms, then reports whether the window is gone. If several events are queued, only one is processed per turn. Anything that arrives during the sleep waits for the next turn. With rows posted from other threads, that probably makes the dialog feel sluggish and lets the queue grow faster than it drains. The cause is the one-event-per-call shape, not the 100-ms period itself.

I keep the turn roughly 100 ms long so callers' polling loops keep their pacing. Instead of a blind sleep, the turn first drains everything pending and then keeps dispatching events until the turn ends. DoModeless drains too. I should check the case where the window is destroyed mid-drain: the loop must stop and IsTerminated must report it. The header comments need updating to match. A test should queue several rows from another thread and check that one IsTerminated call shows all of them.